When an alert or a page is presented over the screen, the text field that had the focus underneath still takes keyboard input. Typed or composed text, return, backspace, arrow keys, paste and select-all all change that hidden field, even though the user cannot see it. While a presentation covers a field, keys should not reach it. The field should keep the focus, so typing goes back to it once the presentation has gone. Fields inside the presented view should take keys as usual. Both hosts should behave this way.

Today every input entry point on Keyboard, meaning insertText, deleteBackward, setMarkedText, unmarkText and handleKey, forwards to focusedInput(). That function only locks the weak focused_ pointer and casts it to TextInput. performEditAction uses firstResponder() and checks canPerformAction. Nothing asks whether the focused view is still visible to the user. Presenting an alert does not resign the first responder, so the field under the alert keeps receiving keys. The GTK host's onKey also decides whether to take a key by checking focusedInput(), so the input method composes into the covered field as well.

Resigning first responder on presentation would be wrong, because the focus has to come back to the same field afterwards. Instead I want a separate question: does the focused input take keys right now? I'll add inputTakingKeys(), which returns the focused input only when no presented controller's view is drawn above it. I'm leaving focusedInput() unchanged, since other callers, such as accessoryFor and the code that decides whether the keyboard shows, probably still want the real focus.

To decide "covered", I walk up from the focused view through superviewPointer(). At each level I look at the siblings that come after the current view, because later subviews draw on top. For each later sibling I check whether it is, or contains, the root view of a presented controller. A view counts as such a root when its owningViewControllerPointer() has a loaded view equal to this view and a non-null presentingViewController(). A custom presentation may wrap the presented view in a container, so the check has to recurse into subviews. It can stop at any controller's root view, since a presented view never sits inside another controller's view.

A field inside the presented view has nothing presented above it, so it still takes keys. If a presentation is stacked on top of that one, it is covered in turn. Once the presentation is dismissed, its view leaves the hierarchy and the original field takes keys again. performEditAction gets the same covered check on its first responder, so paste and select-all are blocked too. The GTK onKey check should switch to inputTakingKeys() so that it returns FALSE before the IME sees the key. The other host routes through the Keyboard methods, but that still needs a look. The header comment should describe the new rule.

The test should focus a field, type into it, and present an alert. Then it should send typed text, marked text, return, backspace, left arrow, paste and select-all. After each one, the text, marked text, selection and delegate return count should be unchanged, and the field should still be first responder. After dismissing the alert, typing and return should reach the field again. Finally, with an overFullScreen page presented over it, the field under the page should ignore typing while a field inside the page accepts it.